Several benchmark programs each repeat the same setup to open a window over a database: open the database, create a provider scope holding it, and show a sized navigator. They also carry an include for the local time zone utility that none of them needs. The setup should live in one shared place so the benchmarks stay consistent and shorter.

Each benchmark's main loop, or its measure function, builds a shared AppDatabase from a path and calls open. It then creates a state::ProviderContainer, overrides databaseProvider with that database, and constructs a Navigator that it resizes to 1000 by 800 and shows. In this file this happens per iteration on a copied database, and the database is later used to select phoneCallRecords. I want to put this setup in bench_support.h as a small ShownWindow struct whose constructor does exactly that sequence. It exposes database, container and navigator as members, so existing code keeps working through references. One detail matters: destruction order. The members are declared database, container, navigator, so the navigator is destroyed first, then the scope, then the database. That matches the reverse of the old local declarations.

I choose a struct over a helper function that returns pieces, because Navigator and the container are probably not cheap to move, and the members must stay tied together. bench_support.h then needs the navigator, app_database and providers headers plus memory. At the call sites the direct uses of the database become window.database. The local_time_zone include comes out as well. A check should confirm that every benchmark still builds and runs, and that teardown runs cleanly with no use-after-destroy.